The platform layer's overview comment says everything has one implementation per platform. That no longer fits: what the C++ standard library does the same everywhere is wanted once, for both platforms. The comment should say what is shared, what stays per platform, and why, so readers know where each operation belongs.

Today the opening comment of this interface lists what carafe-pack asks of the system and says there is one implementation per platform, in system_posix.cpp and system_win32.cpp. With the operations the standard library handles alike on every platform moving into a shared system.cpp, that sentence becomes misleading. Someone adding an operation would not know whether it goes in the shared file or in both platform files.

I only rewrite the comment; the declarations keep their shape. What should stay per platform is what the standard library gets wrong or leaves out. Listing and removing a tree must not follow links or junctions, and MinGW's std::filesystem does not tell them from directories. C++17 has no portable clock for file times, and MinGW's sets no time on a directory. Creating new files and temporary directories, and finding and running tools, also stay per platform. Giving the reason next to each keeps someone from later "simplifying" one of them onto std::filesystem. The platform files and the build probably need a look so they match this split. A comment needs no test.